When the server's reply is lost after a return is confirmed, the return dialog shows its follow-up messages in the error area, as if the operation had failed. These messages cover two cases: "could not confirm whether the return was registered" and "the return was not registered, confirm to send again". Both are uncertain or recoverable states that need the user's attention, not failures. They should appear as warnings, and the tests should expect them there.

Right now the lost-answer tests read both messages through textoErro(), so they assume the dialog puts them in its error text. The first test checks that the message starts with "Nao foi possivel confirmar se a devolucao foi registrada". The later branch, where the return turns out not to be registered, waits for "A devolucao nao foi registrada. Confirme para enviar de novo.". Once the dialog shows these in its warning area, both assertions have to read the warning text instead, through the test's warning accessor, aviso(). I want to keep the rest of each test as it is. That includes the isAnswerLost() check, the "Venda #" header, the preserved item selection, and the click on confirmar() that resends and closes the dialog.

Both branches of the second test matter. In the registered path the dialog closes and a snack starting with "Devolucao #" appears, and that stays the same. Only the not-registered path reads the message, so that is where I switch the accessor. I also need to check the dialog code itself. The same messages there must be routed to the warning label, and aviso() must exist and return that label's text. If either piece is missing, the test no longer pins down the behaviour.